When a save fails, such as the user dictionary or clues on exit, the dictionary selection, print sizes, a PDF, a workbook or a picture, the warning says only that saving failed. Users cannot tell why. Each of these messages should end with the reason, for example that a folder already has that name.

Right now saveWordStores calls saveUserDictionary and saveLegends and tests only a bool. Each failure shows a fixed Czech warning. The reason is gone by the time the warning is built, so nothing can say, for example, that a folder sits under the target name. Probably the store functions and writePrintSizes need to return a WriteResult that carries the cause, which the callers then test with `!`. A shared helper, withWriteFailureCause in platform/ui/file_messages.h, appends " Příčina: …" to the existing sentence. That keeps the cause wording the same across the dictionary chooser, print sizes, exit and the export paths, rather than each caller wording it on its own.

The ClueLoading exit test covers the case where both saves fail. It should check that each of the two boxes keeps its own sentence and ends with "Příčina: pod tímto jménem je složka."